The program's files are not kept private to the user. The data folder, the organiser, the settings file holding the password hash and the backups are all created with whatever permissions the session's default allows, so other users on the machine may be able to read them. Everything the program creates should belong to the user alone, while a mode the user has set on an existing file should be kept.

Single-instance detection is also weak. It is keyed only on a name derived from the folder. A second start should hand over to the program that actually owns the data folder. If an owner exists but does not answer, the second start should fail with a clear message instead of running alongside it.

Under a Wayland session, the program should run through XWayland, so that desktop placement behaves as it does elsewhere. Examples are the calendar showing on every workspace.

Today main builds the QApplication and resolves the program folder. It derives a key from that folder with InstanceKey and tries HandOverToRunningInstance. If that fails, it listens on an InstanceServer. Nothing restricts the mode of new files, so the folder, the organiser and the backups all follow the inherited umask. Settings go through ReplaceFileAtomically, which falls back to 0644 when no old file exists. That is a problem because the settings carry the password hash.

My plan is to set umask(077) first thing in main, before anything can create a file. That covers every creation path at once, so I don't have to chase each mkdir and open. ReplaceFileAtomically still sets the mode explicitly with fchmod, so its 0644 fallback becomes 0600. It keeps copying the mode of an existing file, so a mode the user chose stays.

For single instance, I want a lock that lives in the data folder itself rather than a name-based key. That means creating the folder with mkpath before claiming it. SingleInstance::Claim returns one of four outcomes:
- Owner: continue.
- HandedOver: exit 0.
- Held: another process owns the folder but does not answer, so warn with qWarning and exit 1 rather than run a second copy against the same data.
- Unlockable: the folder cannot be locked, so continue, which is probably better than refusing to start.

UseXWaylandOnWayland has to run before QApplication is constructed, because it picks the platform from argc/argv. The calendar window then calls ShowOnAllWorkspaces.

A test should pin down that a freshly saved settings file has mode 0600. It should also check that after a chmod to 0640 and another save, the mode stays 0640.